When the Documents folder that holds the database can't be written to, even though the database file itself is fine, the app should behave the way it does for a write-protected file. It should start, say once that the database is read-only, and still show everything stored so the user can keep studying. Today the read-only start-up test covers only a write-protected file. The folder case matters because a WAL database also needs its -wal and -shm files beside it just to be read. The test should also check that stored data, such as playback counts, is actually readable.

The read-only start-up test builds its database with `writeProtectedDatabase()`. That helper seeds two sentences, bumps the playback count of sentence 2, closes the service, and then removes write permission from the database file only. It probes the file and skips when the process can still open it read-write. That is the root case, where write permission does not apply. `startsAndSaysSoOnce` then checks that exactly one "Read-only database" title appears and that `DatabaseService::readOnly()` is true. Nothing checks that the data is usable, and nothing covers a protected folder. The folder case is different: SQLite in WAL mode cannot create its -wal and -shm files even for reading, so this path could fail while the file path passes. Neighbouring service tests now expect a protected folder to open for reading with nothing created beside the file, and this start-up test should confirm the user sees the same.

I'll let the helper take an argument saying what to protect, defaulting to the file, so other callers stay as they are. For the folder I set Documents to read and execute only, and I skip through `child::canWriteIn` when the process can still write there. A file probe would not catch that case. `startsAndSaysSoOnce` becomes data-driven, with one row for the file and one for the folder. Writing a separate folder test would repeat the whole launch-and-watch setup.

`cleanup()` has to give the folder owner write permission back before it restores the file. Otherwise the fixture can't remove anything. Calling it in the file case is harmless. Finally, both rows should read sentence 2 after the app has started read-only and see a `numOfPlaybacks` of 1. That shows the stored state is really readable, not only flagged as read-only.